Loading an MPEG sample decodes a trial frame to probe the stream, then decodes everything with a second decoder built by hand. That decoder copies only the locked layer and sets one field itself, so whatever else the probe decoder learned is lost, and the starting state may not match a truly fresh decoder. The full decode should start clean yet keep what the probe established.

Right now LoadMpegSample allocates a new MpegDecoder with make_unique for the full decode. It sets synthesis_phase to 1 by hand and copies locked_layer from probe.decoder. That is a second, partial definition of "a clean decoder", and it drifts from the real one. total_decoded_bytes, which the probe decoder carries, is dropped. Whether synthesis_phase = 1 matches a default-constructed decoder still needs a look. I would rather reset the probe's own decoder in the decoder's module, next to DecodeMpegFrame, so the reset lives where the struct is defined. A small restart function there can value-initialise the decoder and put back locked_layer and total_decoded_bytes. The loader then uses a reference to *probe.decoder, and the ParseMpegHeader and DecodeMpegFrame calls take it directly. This also avoids a second heap allocation while loading.

The comment should still say that the trial frame leaves no trace. That means the restart must clear all synthesis and bit-reservoir state, not just some of it. Before relying on MpegDecoder{} for that, I need to confirm its default synthesis_phase is the right starting value. A test should load an MPEG sample and compare its first PCM bytes with a decode from a fresh decoder. It should also check that loading the same file twice gives identical data.